Page requests can reach files outside the web folder. On Windows a path like "/..\api-token" returns the API token stored beside the program. Any request path must only ever name something inside the web folder, on every platform, whatever encoding the client uses.

Today the header only offers the web-root helpers: `webRootCandidates` and `resolveWebRoot`, which picks the first existing directory. Static files are then served by the HTTP library. That library checks only "/"-separated segments for "." and "..". Windows also treats a backslash as a separator, reads a colon as a drive or stream, and stops a name at NUL, so a decoded "/..\\api-token" slips past it. I'd rather not canonicalise and compare prefixes, because that depends on the filesystem and on platform quirks. A pure check on the decoded path, `isPlainRequestPath`, is simpler and can be tested without a running server.

It must reject any backslash, colon or NUL, and any segment that is exactly "." or "..". That includes a trailing "/.". Empty segments ("//double") and dot-heavy names like "c..d" or "...x" should still pass. NUL needs a length-aware `string_view`. The server's static-file path still needs a look to wire the check in before serving. Tests should pin these cases, plus live requests using %2e, %2f, %5c and double encoding, expecting no 200 and no token in the body.